Logins are required by configuration, yet the web HMI server serves pages to anyone. The user list is never loaded and no access check runs, so a plain request gets the status page. Digest should be the default login. Basic with a clear-text password over plain HTTP should be accepted only while tarVIGlobal.cfg contains `BasicOverHTTP:Allow`. Editing that line out and reloading should withdraw the permission again.

Today `tarvi_server_main` initialises the server but never reads the users and their password digests, and it never installs the access and digest callbacks. An unauthenticated GET on a running server therefore reaches the page handler. The thread test pins that down by expecting "HTTP/1.0 402 ERROR" with "Device is not in RUN mode." Once the server loads the access rights at start, sets `tarvi_authentication_access_cb` and `tarvi_authentication_digest_cb`, and clears the rights in `tarvi_thread_clear`, the same request should get "HTTP/1.0 401 Authorization Required" with a `WWW-Authenticate: Digest realm="tarVI"` header, because Digest is the default. Other tests and the fuzzer that make requests also need a configured user and the callbacks installed.

For Basic over HTTP, `tarvi_update_global_config_parameters` learns a `BasicOverHTTP` key. It sets the flag only when the value contains "Allow". Other keys such as KeepAlive simply keep their old value when a file omits them, but I don't want that for this flag. I reset `tarvi_basic_over_http` to 0 at the top of every parse, so a reloaded file without the line takes the permission back. The config test should check three cases: Allow gives 1, a later file without the line gives 0, and any other value, such as "no", gives 0.